The calibration tool prints, for each scenario and chain, the exact rate at which the verdict fires by chance. It gives that rate only for the number of draws in the run, 30 by default. At that length the binomial law of the hits is coarse, so the exact rate can sit well away from the nominal 5 % for reasons that have nothing to do with the code. I want each line to also give the exact rate over a fixed, longer backtest of 100 draws. That makes the length effect visible next to the measured rate. The header comment about how many histories the 6 of 49 scenarios get is also out of date and should match what the tool does.

Today Run gathers its tally and prints one line per chain. The line has the percentage of rows outside, the share of backtests that reach a "not chance" verdict with a ±1.96 standard-error band around 5 %, and ExactRate(share, draws). The exact figure is worked out over the binomial law of the hits, for chains whose kept share is the same at every draw. So it depends on the draw count as well as on the share. With 30 draws the test's discreteness can push the true rate noticeably below or above 5 %. A reader cannot tell whether a gap between the measured and nominal rate comes from the sample length or from something wrong in the verdict.

The simplest fix needs no new run mode and no extra command-line argument. I make a second call to ExactRate with the draw count fixed at 100 and print it in parentheses after the first exact figure. ExactRate already takes the draw count as a parameter, so this costs one more evaluation per line. It stays deterministic and does not touch the simulated histories. I could instead let the user pick the comparison length on the command line. But the tool already takes HISTORIES and DRAWS positionally, and a fixed reference length keeps outputs comparable across runs. Whatever ExactRate returns for a chain without a constant share will now appear twice. That is probably fine, but I should check that the 100-draw call treats that case the same way as the first call.

The printf call becomes long enough that the formatter wraps it. I let the format string and arguments break over separate lines. The scenarios initializer gets the same formatter treatment: the 5 of 36 entry spreads its fields one per line, and the 6 of 49 entry fits on one line. Its last field stays 4. The header comment now says the 6 of 49 scenarios take a sixth of the histories, not a quarter. The divisor field itself is unchanged, so I still need to look at how Run or its callers turn that 4 into a share of the histories. That way the comment describes what the code really does, not what the field's value suggests.

A unit test has little to pin down here, because this is a reporting tool. What matters is the output. Every line should carry both exact figures. The 100-draw figure should not depend on the DRAWS argument. When DRAWS is 100, the two figures should agree.